There is no test showing that a roach gets hit by the player's ball when the ball rolls fast straight into it. Only the kick paths are checked. I want a test proving that a fast-rolling ball knocks the roach down, takes half its health and throws it forward, so a change to ball collision cannot break this quietly.

The roach tests already cover kicks and the single-precision case where the ball is above 1700. Nothing checks what happens when the ball is moving under its normal MovePlayerBall logic and rolls into the roach. I'm adding a test that makes a ball with InitPlayer_Ball, gives it MovePlayerBall, and sets both Velocity.x and Speed to 2500. It then places the roach with MapRoach 400 units ahead on x. I set Speed along with Velocity because the collision path probably reads Speed to decide whether a hit counts. I still need to confirm that.

The test steps frames with StepUntil, up to 30, until Anim(roach) is 2, which is the knocked-down animation. Then it requires Health to equal 0.5 to within four ULPs and Velocity.x to be above 1000. Checking that the knock sends the roach along the ball's direction matters more than an exact number, so I use a lower bound. If the ball never reaches the roach, the assertion message makes that clear.